When a host is polled, the SNMP session is opened straight at the host's configured address entry, which can be a name. That name probably gets looked up inside the SNMP library as each session opens, so lookups can stall the run, repeat, and ignore our timeout. Names should be resolved once per run, before the keys lookup and the polling, bounded by the configured timeout. Both normal sessions and SNMPv3 engine discovery should use the resolved address. A host whose name cannot be resolved should get no session.

Today `basetemplate` copies `req->hostip[req->hostipidx]` into `s->peername`. `opentemplate` then hands the session to `snmp_sess_open`, and `opendiscovery` passes `s.peername` to `netsnmp_transport_open_client`. Whatever string the host entry holds therefore goes to the library as is. If it is a name, the library probably resolves it itself at open time, once per session, with no bound we control.

I'll add a step in the collector, run after the configuration loads and before `resolvekeys`, that resolves host names using `timeout`. A lookup, `sessionpeer(req)`, returns the address to open on. I'll stop setting the peer in `basetemplate` and set it at open time in both `opentemplate` and `opendiscovery`. Both paths then read from the same place. `opentemplate` takes the request back from `callback_magic`, which `basetemplate` already sets. The library only reads the peer name and copies it when the session opens, so a const_cast onto a string the resolver owns is acceptable and I don't need an extra copy.

If `sessionpeer` returns null, both open functions return NULL before calling into the library. No `snmp_open` error line is printed for that host then, so the resolution step probably has to report the failure itself; I need to check that it does. Error lines after a failed open still print `req->hostip[req->hostipidx]`, not the resolved address. That is worth a look. Tests should cover three cases: a resolvable name is used for both discovery and normal sessions; an unresolvable name yields no session and no library call; and a numeric address still opens unchanged.